The answer page's loopback benchmark only measures the phone's GET while 200 strangers' connections come from 25 other loopback addresses. It says nothing about the harder case the page now claims to handle: strangers holding connections from the phone's own address, such as the same computer, proxy, tunnel or NAT. I want a benchmark that measures how long the phone waits for the page on a new connection in that case. It should cover both many idle connections and a few trickling ones, and report how much slower that is than with no strangers at all. That way a regression shows up as a number, not only as a test that passes or fails.

Right now the file has a ratio benchmark that times the phone's GET over one kept-alive connection, alone and with 200 strangers spread over 25 loopback addresses. It also has a rate benchmark for back-to-back GETs. In that setup no stranger ever shares the phone's address, so the per-address share never affects the phone. The page's rule has changed: a new connection from an address that already holds its share now replaces the oldest of that address's connections still waiting for a request. The new test checks that the phone gets served. Nothing yet says what this costs in time.

So I add a benchmark whose strangers all connect from 127.0.0.1, the phone's own address. Each measurement opens a fresh httplib::Client, because the case that matters is a new connection that has to displace a waiting stranger. A kept-alive one would already be in place.

Each iteration times three things:
- the phone alone;
- the phone while 200 idle strangers are open, in a scope that closes them before the next phase;
- the phone while ten strangers are open and trickling via Trickle with a zero interval.

I don't wait for the page to trim the crowd to its share first, as the test does. The timed GET should include whatever replacing and closing the page does as the crowd arrives. I report all three medians in milliseconds. For "ratio" I take the slower of the two crowded medians over the alone median, which needs std::max and so the algorithm header. It stays 0 when the alone median is 0, matching the existing ratio counter.

Each iteration opens 213 connections and tears them down, so I run fewer iterations than the ratio benchmark's 200 and settle on 50. The header comment at the top of the file also needs to mention strangers from the phone's own address.